Ripping and encoding a track to MP3 or Ogg runs on the window's own thread. It keeps the window alive only by pumping events between chunks, and it reads the disc table and the cancel request from shared global state. So the window can act on input in the middle of a rip, and the text fields and option buttons are read one by one at different moments. Ripping should run without blocking the window. Cancel should still stop the current track cleanly. Each track should use one consistent set of the user's choices, and the caller should be able to tell a cancelled track from a failed one.

Right now the encode ripper reads the disc table through the global DiscInfo and polls the global CancelRequested. After every chunk it calls window_.ProcessEvents(). The Ogg stream also asks for one more pump after Finish through the EventsAfterFinish hook. The window's getters (StereoChecked, MonoChecked, AlbumTitle, GenreText and the rest) are read field by field inside BuildMp3Config, BuildOggConfig and FillOggTrackInfo. The progress update also reads back window_.Status() to decide whether to resend the text. All of this assumes the ripper and the widgets share one thread and that nested event processing is harmless. It is not harmless: a click handled inside ProcessEvents can start other work or change a field halfway through building a config.

I want the batch to run on its own launcher thread. The window interface then becomes one-way for changes, with only the choices and dialogs waiting on the window. So the ripper should stop pumping events entirely and should hold nothing global. I'll pass a control object into the constructor and forward it to the PCM reader, so cancel is asked through control_.Cancelled(). encodeTrack and the two public entry points will take the disc as a const TDiscInfo&, and they read track entries from it instead of from DiscInfo. The Wave ripper gets the same treatment, and the abort flag it hands to CR_RipChunk comes from the control instead of a local variable.

For the choices I'll take a single snapshot through window_.Choices() in each builder rather than keep the per-field getters. One call gives a consistent view, and it costs one wait on the window instead of several. These calls all happen before chunks are read, which is what the interface asks for. The builders lose const, because Choices() waits on the window and is not a const query.

The progress throttle must no longer ask the window for its current status, since that would be a synchronous round trip on every chunk. Comparing the percent alone is enough. The ripper itself is the only thing writing that progress text during a track. With no pump, EventsAfterFinish has no purpose and goes away.

Cancel needs care. I'll read control_.Cancelled() once after the loop into a local. That one value decides both the final progress position (0 or 100) and the "Ripping and Encoding Canceled." status, so the two cannot disagree if the flag flips in between. A cancel that arrives after that read, for example during Finish, lets the track complete normally. A new cancelled_ member, cleared at the top of encodeTrack and set only on the cancel path, lets the batch tell a cancel apart from the write and library failures. All of them still return 1. The batch and the window destructor will need matching work. The window no longer frees the chunk buffer itself, and it should end any running batch first. Its setters also drop the forced repaints, which only made sense while the ripper blocked the event loop.

A test with a widget-free window and a fake control should pin these things down. A cancel seen after a chunk gives status "Ripping and Encoding Canceled.", progress 0, return 1 and the cancelled flag set. A normal track leaves the flag clear. The status is sent only when the percent changes. Mono, stereo, bitrate, quality and the Ogg tags come from the snapshot. Track bounds come from the disc that is passed in, not from any global.